When a picture reader turns away a header whose pixels would exceed the readers' allocation limit, the user sees "Image format not supported." That is misleading, because the format is fine and the picture is simply too big, and it gives no clue how big. The refusal should carry its own error, code 12 in the image group, whose text reads "Picture too large (W × H)." with the refused width and height filled in. Someone who hits the limit can then tell what happened and what size was asked for.

Right now the image group's texts are a static table that TableText passes to Lookup. It has codes 1 to 11 and a fallback at 0, and every entry is a fixed string. FFCheckPictureSize raises EG_IMG 1 when the byte count overflows or goes past FF_MAX_PICTURE_BYTES. So the oversize case is reported under the same message as a truly unsupported format. A fixed string also can't hold the dimensions, because SetError only receives a group, a code and a line.

I'll add entry 12 with the prefix "Picture too large " to the table. I'll turn ImgTexts into ImgText(Code), which looks the code up and, for code 12, appends the parenthesised width × height taken from the error state. To get the size there, TErrorState gains RefusedWidth and RefusedHeight, and a new SetRefusedSize sets them. The caller calls it just before SetError(EG_IMG, 12, …), since the text is probably built when the error is raised.

I considered routing this through SetErrorText with a formatted string. That would lose the numeric code 12, and callers may branch on the code. Keeping the table entry plus stored state leaves ErrGroup and ErrCode meaningful.

Other work: the header comments that cite EG_IMG 1 for the limit need to say 12. FFCheckPictureSize switches codes. Any tests that expect code 1 for oversize headers need updating. A test should check that an oversize header gives group EG_IMG, code 12, and a text containing the exact width and height. One edge case: if code 12 is ever raised without SetRefusedSize, the text shows the previous or zero values. The header comment needs to make the calling order clear.